Loading a hostile or corrupted account file or language file that holds millions of empty lines uses far more memory than the file itself. Today the language loader and the single-line fetch helper first build a list of every line in the file. At 64 MiB of newlines, that list alone would take about a gigabyte. Both loads should cost little more than the file's own bytes and finish in reasonable time. They should still return the same results: the account file's twelve lines, and the language headers and entries near the top of the file.

Right now `GetFileLine` reads the whole file, calls `splitLines` to build a vector of views over every line, and then indexes into it. The `LanguageFile` constructor does the same: it stores `splitLines(data)` in full. A file of 64 Mi empty lines turns into 64 Mi views, which is around a gigabyte. Yet the loader only looks for headers within the first `kLanguageFileLineLimit` lines, and the entries sit a few lines below each header. Nearly all of that list is never used. There is also a small gap in `GetFileLine`: for a line number of 0, the bounds check does not catch it, and it indexes `lines[-1]`.

For `GetFileLine` I want to count lines, not list them. I walk the data once with `forEachLine`, remember the view whose counter equals the requested number, and return an empty string if no line reached it. The walk still touches every byte, but it allocates nothing beyond the file contents. Line numbers below 1 now simply never match. For `LanguageFile`, capping the list at `kLanguageFileLineLimit` alone would be wrong. A header near the limit needs its entry lines, which lie past the limit. So I keep the limit plus the largest `entry` offset found across `languageTextRows` of every section. I compute that once in a static and stop pushing lines beyond it. Reading the whole file into memory stays as it is, since the tests allow the file's own bytes as a cost.

The fuzz harness's reference `lineByLine` calls `GetFileLine` for every line. That call now walks the whole file each time, so the reference would be too slow to fuzz with. Only lines that open with '[' can be headers, so I pass the raw bytes in, split them once, and skip other lines before fetching. The '#' check and the rest of the comparison stay as they are.

The tests should run in a child process and pin both time and memory growth. Each file has a real prefix followed by 64 MiB of newlines. For accounts.cfg, the test checks `Lines[0]`, `korrinKey(1).Full`, and that `Lines[11]` is empty. The account loader probably needs a look to confirm it stops after its twelve lines. For the language file, the test checks that the first text starts with "Quillset", that `GetFileLine` returns line 2, and that it returns empty for line 60 million. The bounds are under 30 seconds and under 2·64·1024 + 64·1024 KiB of growth.